The JSON preview of a mode currently carries a "device": null entry, even though a preview is of a mode on neither LED and has no device at all. The preview JSON should drop the device key and read as it did before LEDs had devices.

Today json_device looks at led.device and, when seen.looked is false, writes a null "device" member. That is the case for a preview, so render_preview_json puts out {"preview":{"led":null,"device":null,"mode":17,... with a device field that means nothing. It is also a change to the preview JSON's shape, which a consumer that only knew the old output would not expect. The fix is to have json_device write nothing when the device was never looked at, because that only happens for a preview. I keep "led":null and leave the real LED paths alone: when a device has been looked at, the "device" object is still written the same way.

I need to check that nothing else relies on seen.looked being false for a real LED. If something does, that LED would now lose the key entirely, where before it got a null. The test in EachLedsDeviceAndWhatTheKernelShowsOfIt should pin this down. It should require that the preview JSON contains {"preview":{"led":null,"mode":17, with no device key between them, and that the plain preview still never mentions "device".